The combination table is reused across enumerations. Its storage keeps its old bytes after it shrinks, and rows of a new width are laid over them. Nothing checks that growing the table again after a shrink, or switching between widths, gives exactly the rows a new table would. Stale bytes there would quietly corrupt the combinations the program works from. I want that pinned down.

BuildCombinations(table, k, n) refills a CombinationTable in place. The existing test shows that shrinking keeps capacityBytes() and reads only the new rows. What is not covered is a sequence of builds where the width k changes and the total size goes back and forth. In that case the new rows lie partly over bytes an earlier enumeration wrote, and partly past the old size. If the build assumed zeroed storage, or trusted leftover bytes anywhere, the table would differ from a freshly built one. The reference is simple: a new CombinationTable built with the same k and n.

I'll add one test that walks a fixed list of systems through a single table: 12 of 24, 2 of 4, 11 of 24, 3 of 6, 5 of 11, then 12 of 24 again. That list goes large, tiny, large at a different width, small, larger, and back to the first. After each build I compare against a fresh table. CombinationCount and width() must match. Then the first CombinationCount times k bytes from row(0) must be byte-equal, checked with std::equal. That needs <algorithm>, and <utility> for the pairs. I use ASSERT on count and width so a mismatch stops before the byte comparison reads past valid rows. Messages name k and n so a failure points at the system.